A reader's per-user settings, such as its reminder and the calendar file it keeps up to date, are stored under a key made from the reader's file stem alone. As a result, two base directories share them: a copy, or another user's base directory, with a reader of the same name. Each base directory's readers should keep settings of their own, so that exporting from one never overwrites another's calendar file.

Today ReaderSettingsGroup turns the file stem into "Readers/" plus the stem, with backslashes made into slashes and leading slashes stripped. Nothing in that key depends on the base directory, so a reader called the same in a copied base directory loads and saves the same reminder, last-shown day and calendarPath. The fix is to put a base-specific level into the group. I am keeping ReaderSettingsGroup's signature rather than adding a base parameter to every settings call. Instead the base is set once at start-up, right after the app sets env_'s base directory, and kept in a file-local static. Without a base, the group stays the stem alone.

A raw path would split into many nested groups and carry awkward characters. So I use a truncated SHA-1 hex digest, 16 characters, which gives one short level whatever the path holds. An empty base clears the static. Existing settings under the old key are not carried over, so users will probably have to set their reminders again. Tests should check three things: two bases give different groups for the same stem, the same base gives a stable group, and an empty base gives the stem-only form.